Opening an older-format design (.kv or .cpx) sets it up as if it were our project file. The caption names the old file, and the next save writes over it or lands under its name. The save should instead ask for a new name, and the caption should show no file.

Right now lireKV, when complet is true, sets c.CheminFichier to ExtraireNomFichier(fichier). The .cpx reader does the same. LireFichierKV then sets ConceptionPresente but leaves ConceptionAvecFichier alone. So after a saved .kvx, that flag is still true from the earlier project, and the path is the bare old file name. The next save writes in the kvx format over or beside the legacy file, probably relative to the working folder. I want to clear CheminFichier and set ConceptionAvecFichier to false. With both, every window's save takes its "ask for a name" path. This is better than keeping the name and changing the extension, which would guess at a destination the user never chose. Once nothing calls ExtraireNomFichier here, the core/chemins.h include can go.

The .cpx reader needs the same two changes, and the header comments should say so. In the tests, I'll first set ConceptionAvecFichier to true and give a prior CheminFichier, then check that both are cleared after the read. I also want to check that the caption shows the no-file message. Last, I'll cancel a save from the legacy file's own folder and confirm that no file gets written there.